Text selection in the document view is tangled into the view's own mouse handling, which makes the view class hard to split up and leaves selection behaviour hard to test on its own. I want the cross-page text selection to own the whole gesture. That covers deciding whether a click over text starts a selection, extending it while dragging (scrolling when the pointer nears the top or bottom edge), and copying the selected text to the clipboard. Input handling can then move out of the view. What users see should not change: links, annotations, form fields and an armed rubber band still take plain clicks over text.

Right now the selection object is built from the list of page items alone. It knows how to begin a selection, extend it, clear it and report the selected text. Everything that turns a viewport position into a page and character index lives in the view's input code, according to the view's own description. That code also decides when a press over text should not start a selection, scrolls during a drag and pushes text to the clipboard. To hand mouse events to a separate input object, the selection needs the view itself. It has to map viewport points to the scene, read the viewport height and reach the vertical scroll bar. So the constructor takes a `DocumentView&` along with the page items, and the header gains an `m_view` reference.

I'm putting the hit-testing in the selection rather than in the new input class. The selection already holds `m_pageItems` and the 1-based page convention, so keeping `pageItemAt` and `characterAt` next to `begin`/`extendTo` avoids a second copy of that mapping. `pageItemAt` skips invisible items and returns the first item whose shape contains the point. `characterAt` asks the item for a character index. On press it asks for an exact hit, and on drag for the nearest character, so dragging into the gaps between lines keeps extending the selection. It turns `index()` into a page counted from 1.

The press rules need care. `press` always clears the old selection first, even when the click ends up not hitting text. That matches a plain click dismissing a selection. It then refuses to begin when the rubber band mode is anything but `ByModifiersMode`, or when the page item reports an interactive element at the point. The return value tells the caller whether the selection took the press, so the input code can otherwise fall back to the default `QGraphicsView` handling. In `dragTo` I scroll before hit-testing. A pointer within 32 pixels of the top moves the bar up by 24, and one within 32 of the bottom moves it down by 24. The character lookup then uses the mapping after the scroll. The scroll bar clamps its own range, so no extra bound is needed. `copy` leaves the clipboard alone when nothing is selected.

Tests should pin down several behaviours. A press over text begins a selection and returns true. A press over text with an armed rubber band, or over a link, returns false and leaves no selection. Dragging near the bottom edge raises the scroll bar value by the step and still extends the selection. Copying an empty selection does not overwrite the clipboard. The view's old input paths probably need removing once `ViewInput` calls these.